The differential test against Yjs still finds diffs whose bytes differ from what Yjs writes. One case is when the store holds a struct and a stale waiting copy of the same struct. Another is when deleting a type merges its already deleted children in a different order, which changes what merges afterwards. Map entries and delete-set clients are walked in hash-table order, while Yjs walks them in insertion order, and the waiting delete set is not kept highest client first. The encoding should match Yjs byte for byte, including the failing seeds found so far.

Right now KeyIndex holds Item pointers directly in its open-addressed slots, with each hash stored next to its slot. for_each walks the slots array, so the order it visits keys depends on the hashes and on the table size, and it changes every time grow() runs. DeleteSet keeps clients in an unordered_map keyed by client id, so its order is arbitrary as well. That mostly does no harm. The exception is deleting a type: its map entries are deleted and collected in for_each order, and the order the delete set lists clients decides which already deleted children get merged afterwards. Yjs uses a JS Map for both, and a JS Map iterates in insertion order. So the two sides agree on content but write different bytes.

For KeyIndex I keep the probing scheme as it is. Each slot now holds a 32-bit value that is 0 when the slot is free and otherwise 1 plus an index into a dense items_ vector. put appends a key the first time it appears. When the key is already present, put overwrites that key's entry in place, so the key keeps its first position, which matches what a JS Map does on set. for_each walks items_. Nothing is ever erased, so I don't need tombstones or compaction, and count_ is replaced by items_.size(). grow() only rehashes slot values. It still reads no items, because it copies the stored hashes. slot_of and find now reach the item through items_, which costs one extra indirection. The alternative was a linked order threaded through the items themselves, but that would touch Item and scatter memory access further.

For DeleteSet, the clients become a vector of pairs in first-seen order, plus an unordered_map from client id to position. add uses try_emplace so a client is appended only once. Code that used to call clients.find needs a lookup that returns a pointer to the ranges or null; the coverage check in decode_update is one such caller. Code that used clients.clear() now calls a clear() that empties both structures, and commit() is one place that needs it. Any other code that indexed clients by key will still compile, but it will now index by position, and each of those spots needs a look. Since iteration now goes over pairs, structured bindings over the clients should still work.

The waiting delete set is a different case. Yjs keeps pending data encoded, so when it reads that data back the clients come out highest client first. I need a method that sorts clients in descending order and rebuilds the index. It returns early if they are already sorted, which is the common case. read_update calls it on pending_ds.

The encoder has a related problem. Yjs merges the stored part with the waiting part and takes whichever copy its merge puts first, while the current code always favours the stored copy and folds GC joins into the extra parameter of write_item. I am moving that work into a separate write_merged_structs that follows the merge step by step. With it in place, write_item no longer needs extra, and write_structs_since hands off to it whenever it is asked to include pending data and some exists.

For tests, the differential suite should add the seeds that failed: 605499786, 363162661, 2953356361 and 3060787199. Its header comment should say that only byte-level differences which still reproduce the same content are tolerated, and that none are expected. I also want unit tests for two properties: KeyIndex order stays stable across grow() and when a key is overwritten, and the DeleteSet index stays correct after sort_clients_descending.